Records whose element trees are now shared between image headers must not change each other. When this reader rewrites a position or orientation value in one image's element tree, the other records holding that same tree would see the change. Each image should keep its own values.

Rewrite changes the record's element tree in place. For a VR_DS value it calls DICOM_Attribute_Replace_In_Place on ima->attribute_list under group 0x0020. Until now each header owned its tree outright, so this was fine. With the new sharing in header_copy.h, two headers can point at one tree, with a count behind it. An in-place replace through one of them would silently alter every image that shares it, probably giving slices that all carry the last-written position. The header comment says this is only a second holder, with "nothing is copied", and that each record must call Image_Attributes_Own before it changes its tree.

So Rewrite first calls Image_Attributes_Own(owner, ima) and returns if it gives 0. In that case the copy failed, the failure was already reported, and the record now holds no tree, so there is nothing to rewrite. I don't copy the tree by hand here. The other writers in the project go through the same helper, and keeping one path keeps the count correct. Cosines and any other callers that edit the tree in this file still need a check to see whether they reach Rewrite or write on their own. A test should make two records share one tree, rewrite a value in one, and check that the other still has its old value. It should also check that a record that is the only holder is edited in place, without a copy.